Images that are decoded but have no measured line still get quality flags about roughness figures they never report, such as short_for_correlation or lines_disagree. Those flags mislead readers of the results. Such images should keep only the flags about the picture and its lines, which may explain why nothing was measured.

Today qualityFlags builds the whole list from the result's fields, whatever its status. An image decoded but left unmeasured, say with ImageStatus::kNoLine, can carry leftover values from setup or partial analysis. Those can still trigger figure flags like short_for_correlation, even though the image reports no xi. The picture-level flags (pixel_size_missing, setting_contradicted, databar_found) are still useful there, because they may tell why no line was found.

I could guard each figure check on status separately. I would rather build the list as now and then, when status is not kMeasured, erase the six figure flags named in a fixed set. That keeps the rule in one place, but it needs <set>, <string> and a remove_if. The header comment must list the same six names. A test should take a result that flags short_for_correlation and pixel_size_missing, switch it to kNoLine, and check that short_for_correlation goes and the pixel flag stays.